The read benchmark for cloud-only files starts its provider by hand. It fills in the provider config and owner field by field, with its own display name, version and sync-root identity. It then creates the root placeholders as a separate step. The daemon and the on-demand tool now share one account-driven way into on-demand mode. The benchmark should go through that same path, so it measures the setup that users actually run and cannot drift away from it.

Today the benchmark builds a `cfapi::ProviderConfig` and an `app::ProviderStart` itself. It calls `start_cfapi_provider` and then `create_root_placeholders`, and checks each result. It passes the bench's own engine config and hard-coded strings such as "bench" for the version and the identity. The on-demand tool is moving to `app::start_on_demand_mode`, which takes the app state and a `cfapi::ProviderRuntime`. The provider config and owner are derived from the signed-in account in `auth_config`. The new tests suggest that when no one is signed in, it fails with "not signed in". So the benchmark should sign in instead: build an `app::AuthConfig` with the server URL, token, username, device id, device name and sync root, and set it on `app_state.auth_config`. Then it can call `start_on_demand_mode` with the sim and the two pools. One check then covers both starting the provider and creating the root placeholders, assuming the shared path still does both, which needs a look.

One thing I lose is the explicit `read_engine = config`. The shared start presumably builds its read engine from the account, so the benchmark's custom engine settings may no longer apply to the provider. I need to confirm that the timing still measures what it should. The include for `app/daemon/session_assembly.h` is needed. The simulated shell and the folder listing that follow are unchanged. The shared path is already covered by the session-assembly tests, so the benchmark only needs to keep compiling and running end to end.